Level scripts have no way to show the level's info box, help box or object info box. They also cannot check whether the info box is still open. Scripts need these boxes exposed on the level play data so that levels can show hints, object descriptions and important messages from Lua.

The Lua binding for XeLevelPlayData exposes mCsData and the object lookup functions such as IfObjectExists, FindObjectByName and FindObjectWset. It does not expose the info boxes. The level class now owns an MvShowInfo and an MvObjInfoBox and has methods to show each kind of box, so the binding needs to catch up. I will expose mInfo read-only, because scripts should query it (IsAlive) rather than replace it. I will also bind ShowHelp, ShowInfo, ShowObjInfo and ShowImportantInfo directly.

ShowCurLevelInfo is overloaded: one form takes no arguments and one takes a voice-over id string. Taking its address needs a static_cast to each member-function pointer type, and I register both under the same name so the binding picks the overload by its arguments. MvShowInfo itself has to be registered as a class so that mInfo is usable from Lua. In the API test, MvShowInfo moves out of the "not yet registered" list. The tests should check that ShowImportantInfo leaves mInfo alive, and that ShowInfo, ShowHelp and ShowObjInfo run without errors.